When more than one Ko40 is connected, device detection reports every unit as a separate arrival. Removing any one of them clears the "device present" state, even though another unit is still plugged in. Detection should report one unit at a time. Other units should wait silently and be reported only when the current one leaves, so listeners always know which unit is live.

Today detection treats every matching arrival as news. A second Ko40 produces another "added <release>" event, and two units present at startup give two arrivals. Any matching removal emits "removed" and clears devicePresent, regardless of which unit left. Nothing records which unit was actually reported, so listeners end up with a wrong picture. I could count the matching devices and report only the first arrival and the last removal. But listeners get the release number with "added", so they need to follow one specific unit. So I will track the reported unit and keep the others waiting. When the reported one leaves, I emit "removed" and then "added" for a waiting unit, and devicePresent stays true.

Edge cases: a waiting unit leaving causes no event. If the reported unit leaves with no unit waiting, the result is a plain "removed" and devicePresent becomes false. A detector deleted inside its own "removed" callback must not then get the handover "added". The udev-driven test should add a second unit and show that nothing is reported for 300 ms. Removing that waiting unit should also report nothing. When the second unit comes back and the first is removed, the events should be "removed" then "added 288", each reported once.